Windows created through CWnd::CreateEx on the Qt backend are always plain host widgets, whatever their window class. Standard control classes (buttons, edits and the like) get no real native behaviour, so dialogs and forms that depend on them look and act wrong. Creation should hand such classes to a real Qt control living inside the host widget. When that setup rejects the creation parameters, CreateEx should fail cleanly. The control must be torn down correctly when the window is destroyed or reused, and painting should still work for windows whose drawing is driven by the control.

Right now CreateEx builds a CHostWidget, fills in impl with class name, style, text and parent/owner, and only then sets the widget geometry from cs. Nothing looks at the effective class beyond storing it and querying its class style. The host widget is the whole window, so a "BUTTON" or "EDIT" is just an empty surface. Impl has no constructor or destructor of its own with real work in them, and ResetForReuse clears bars, tracking flags and the hover timer but knows nothing about any attached control.

I want a factory, Internal::CreateNativeControl, that takes the CWnd, the host widget, the effective class and the CREATESTRUCT. It returns a NativeControl pointer or null for ordinary classes, and it can set a refused flag. If refused is set I delete the widget and return false before touching impl, so a failed creation leaves no half-registered state. The control is built inside the host widget and probably sizes itself from it, so the geometry call has to move ahead of the factory instead of happening after impl is populated. I keep the raw widget pointer until the control decision is made, then store both.

Lifetime is the tricky part. The destructor of CWnd has to call control->Detach() before the host widget is detached and scheduled for deletion, so the control stops calling back into a dying CWnd. ResetForReuse has to do the same and also clear nativeEvent, the control painter and controlPaintWidget. Hooks, presumably event filters the control installs, need releasing both on reuse and when Impl dies, so I give Impl a real destructor that calls ReleaseHooks. That also means Impl needs an explicit constructor that binds self.

Painting needs its own route. When the control triggers a paint, there may be no active painter from the host paintEvent. I add PaintPainter. It returns the existing painter if one is set. Otherwise, if a controlPaintWidget is recorded, it lazily creates a QPainter on that widget, clipped to paintRegion, and returns it. If neither exists it returns null. The painter is owned by a unique_ptr so it ends with the paint cycle or the reset. Whoever sets controlPaintWidget also has to clear controlPainter when the paint finishes, and I still need to check that in the control code.

Tests should pin down several things. Creating a standard control class yields a window whose impl.control is non-null. An unknown class yields none. A refused creation returns false and leaves no widget behind. Destroying or reusing the window detaches the control without crashing. PaintPainter prefers the host painter and returns null outside a paint.